A form window builds a Qt widget for every control on the form as soon as it opens, including controls that are hidden or sit inside hidden containers. A board's form holds all of its screens at once, so opening it makes widgets for screens nobody can see yet, and that holds up the first picture. Controls that are out of sight should get their widgets only when they first show. Once made, they should still stack in the form's declared order and receive their clicks as before.

Today createWidgets makes a widget through makeWidget for every control in form_.controls() except the root, whose widget is the canvas. Each widget is created on the canvas, its focus policy and input-method attribute are set, and it is recorded in mouseTargets_ if it takes mouse events. A second pass then reparents children into their containers, because a container may be declared after the controls it holds. Last, one watchInput call covers everything. So the cost of all hidden screens is paid before anything is drawn. I want createWidgets to make only the canvas for the root and leave every other item with a null widget and a "made" flag cleared. When a control becomes visible along with all its containers, which is what ShownInForm checks, a make step creates its widget. That step makes any unmade container first and applies its state, so the child is created directly inside the right parent and no reparenting pass is needed. watchInput then takes a single widget so each new widget can be hooked up when it is created.

A widget made late is added on top of its siblings, which breaks the stacking order. After creating it, I stack it under the first later-declared item that already has a widget in the same container. widgetFor can no longer be const, because asking for a control that has never shown makes its widget then. Callers such as the TextOf helper in the tests have to take a non-const window. An item also records whether it holds controls, which is probably needed for the sync logic.

The new test uses a hidden frame containing a button, with a banner declared after the frame and overlapping it. It checks that no QPushButton exists before the frame shows. After the frame is made visible and the window syncs, it checks that there is exactly one button, that it is visible, that it has the right text and scaled geometry, and that its parent is the frame's widget. It also checks that the frame lies under the banner in the canvas's children, and that a mouse click on the button reaches onClick.